The test recording transport lags behind the transport interface. Transports can now report the buffered board a chip sits on, but tests cannot script one. They also cannot see what read deadline the library passes, so tests of board-aware behaviour and read timeouts are impossible.

The Transport interface is gaining a virtual Board() that returns the buffered board, or null for a plain chip. The FTDI and simulated transports report theirs. RecordingTransport is driven by a shared TransportScript, which already carries the chip type and sync behaviour, but it has no way to report a board. Its Read also discards nTimeoutMs, so a test cannot tell what deadline the library asked for. I'm adding a pBoard pointer to the script, defaulting to null so existing tests keep the plain-chip behaviour, and overriding Board() to return it. I'm also adding a readTimeouts vector that Read appends to on every call. Keeping both in the script fits the pattern the script already uses, and a test can still inspect it after the transport has been handed to the library.

Read should record the timeout before anything else, so that reads which then fail on an injected transfer still show up. Tests should check that a scripted board reaches the code that asks Board(), and that the deadlines passed per read match what the library intends. The simulated bench now times out when engine time runs past the deadline, so those deadlines matter.